Setup pages that send a coil command, such as reset-type actions, each handle the confirmation, login, sending and Ok/Error reporting themselves. The dialog and status behaviour drifts between pages, and the page step is not always returned to 0. Every confirmed coil command should behave the same way.

Today there is one shared routine for confirmed register writes, runConfirmedWrite, plus showWriteError for the "Meter [<address>] ... Error!" box. Coil commands have nothing comparable, so each caller probably repeats its own sequence: ask "Do you want to <caption> ?", call the login service, check LoginOk, call SendCommandCoil, check LinkFailed, then report. I will add a helper next to runConfirmedWrite and declare it in this header. It takes the coil number and the caption and returns true only when the meter accepted the coil.

I am not reusing runConfirmedWrite because it is built around register values and an idle step, and a coil has neither. The helper has to put PageStep back to 0 on every way out: a declined confirm, a missing or failed login, a link failure, and success. A small destructor-based reset covers all of these. If the Login service is not set, I treat that as a failed login. On a link failure it shows the Error box through showWriteError. On success it writes "Meter [<address>] <caption> Ok!" to status panel 1.

The callers still need a look so they can switch to the helper. Tests should check each outcome: a declined confirm sends no coil, a refused login sends no coil, a link failure shows the error box, and success sets the panel-1 text. In every one of these cases PageStep should end at 0.